The download road test fixture sets up and tears down program state piece by piece. Flags, shell, polling, link, download, records, measurement, data file, chart, strings, message-box test mode and window openers are each reset by hand, and teardown undoes only some of them. The other test fixtures in the suite repeat the same lists, and each list is slightly different. The fixture should start every run from a fully reset program and leave one behind, and it should reach state the same way the rest of the code now does. That keeps state from leaking between tests.

Today DownloadRoad::start calls a long row of resets itself: Flags().reset(), Shell().reset(), ResetPolling(), ResetLink(), ResetDownload(), ResetRecords(), the measurement, data file and chart resets, LoadDefaultStrings(), MsgBox test mode, and clearing WindowOpeners. The destructor does a shorter, different set. It resets the link and the openers, clears the event pump, restores the COM fallback and blanks the app dir. Anything the destructor misses stays behind for the next test. Every fixture in the suite carries its own version of this list. The startup, views, shell and port window fixtures all differ a little, so adding a new piece of state means editing each of them.

I'm replacing both lists with one call to test::resetProgram(). Setup calls it first, and then applies only what this fixture really needs: the app dir, COM fallback off, the event pump that runs Qt events, and the default strings. The destructor calls the same function after stopping the meter, so it no longer needs its own partial undo. Doing this through one shared helper, rather than tidying each fixture's list, is the point: the startup, views, shell and port window fixtures switch to the same helper, so they can't drift apart again.

State access moves to the single program-state object. Polling().MeterModel becomes State().polling.MeterModel, Download() becomes State().download, and Measurement() becomes State().measurement. Link().CurPort becomes State().link.CurPort. OpenPort now takes State().line() instead of PortApi(), and LoadDefaultStrings takes State().texts. The include for settings/records.h goes away. In its place come state/programstate.h, support/common/program_reset.h and link/settingblocks.h, the last probably for kMeterLineSettings; that still needs a check. I also need to confirm that resetProgram covers what the old list did and that nothing later in start depends on it. That means MsgBox test mode with its records, the records reset, the download reset and the openers.

Order is the main edge case. resetProgram has to run before setAppDir, setComFallback and setEventPump, or it would wipe them. In the destructor it has to run after the panel is deleted and the meter stopped. The test should still show that start reaches a model of "VKZ 418" or "KRD 529". Download should still wait until no header or block is awaited and the label reads "Load Complete". pointValuesMatch should still compare PointValue1 and PointValue5 against the meter's records. The full suite should also pass when run in any order, which is what shows nothing leaks between tests.